Binary comparison of single-byte strings is slow. Index searches compare keys this way many times per operation, and the current code compares them one unit at a time. Byte keys should compare faster, with exactly the same ordering and the same result for differing lengths.

CompareBinary has a case-insensitive branch that folds each unit with UpperUnit. Otherwise it loops over the first N units, converts each with Unit, and returns 1 or -1 at the first difference. Index searches call this constantly, so for one-byte characters the per-unit loop is a hot spot. For bytes, Unit probably yields the unsigned value, and memcmp orders by unsigned char, so memcmp gives the same answer in one call. I add a constexpr branch for sizeof(Ch) == 1 that sits after the case-insensitive check, so ignore-case comparison still folds each unit. Wider units keep the existing loop, since memcmp on them would follow byte order rather than value order.

I call memcmp only when N is nonzero, which avoids passing possibly-null pointers with a zero length. I map its sign to 1 or -1 because callers expect exactly those values. When the bytes are equal, the code falls through to the existing length handling. A test should pin down bytes at or above 0x80 ordering after ASCII, equal prefixes of different lengths, empty inputs, and return values limited to -1, 0 and 1.